The desktop tests for keys held or tapped into boxes do not reach the case that matters. When the space bar is held on a button, the X server repeats it, and the toolkit normally recognises each repeat's release and does not click. So the tests never see the button click while the key is still down and a box open under the held key. A quick Enter tap whose release lands after the box blocks the window is not covered either. I want the desktop tests to force both situations reliably, on any machine's autorepeat settings. In each one, the box must stay open until the key is let go and then be answered by a fresh press. Several test files need the same setup, so it should be shared.

Today the desktop helper opens an X display and injects key presses and releases through XTest. After each step it sets a property on a hidden window as a mark. The native event filter counts those marks as they arrive and records the keycode of each key press. Handled() treats input as finished once every mark has been seen and Qt's window-system queue is empty. The connect-button test holds the space bar for a fixed 1000 ms, watches for boxes and presses Escape on any box still open once the key is up. It checks that more than two presses arrived.

That test cannot reach the interesting path. A repeat from the X server is a release and a press that share a timestamp. The toolkit peeks at the next event, sees the matching press and marks the release as autorepeat. The space bar clicks on release, so with this detection it never clicks while the key is down. The bug we care about is a repeat release the toolkit cannot mark, because the press is not yet behind it. Holding longer never produces that. The timing also depends on the machine's autorepeat delay and rate.

My plan is to intercept events in the filter itself. When asked, the filter swallows the next genuine release of the chosen keycode and stores it. The next genuine event for that key then decides what happens. If it is a press with the same timestamp, it is a repeat, so I resend the stored release and keep the press. Otherwise I resend both events in their original order. Resending uses XSendEvent, which sets the high bit of response_type, so the filter can tell its own events from the server's. When the resent release comes back through the filter, I resend the held press one event-loop turn later with QTimer::singleShot(0). The program then reads a release with no press behind it, as the wanted case requires. Every resend also sets a mark, so Handled() keeps waiting for it. Handled() must also stay false while a release or press is still held back. I considered faking the events with QTest instead, but that skips the X server and the window manager, which is what these tests exist to exercise.

There are a few edge cases. If Up() releases the key before any repeat has been split, that release is the real one, so the pending split must be cleared first. WaitFor should also require that no key is still down. To make repeats predictable, the constructor sets the autorepeat rate to 250 and 20 with Xkb and saves the old values. The destructor restores them only if it actually read a nonzero interval. This needs XKBlib.h, and utility for std::exchange. The header probably needs the xcb type for the resend helper.

Three test files need the same choreography, so I will write two shared helpers. The hold helper records each box's text and notes whether the box opened while the key was down. It releases the key once 20 more presses have arrived after the first box, or after 3000 ms if no box has appeared. It answers only boxes still open after the release, and it rejects any stuck modal after 20 seconds. The tap helper answers each box with a new tap only when at least the given number of milliseconds have passed since the last tap.

The tests should check several things. A box must open while the key is held, which proves the click came before the release. Exactly the expected question must be asked. That box must still be open after the key is let go, and a new press must answer it. The cases cover the connect button, the input page's "Continue anyway?", each box kind with Enter held, the space bar held and Enter tapped, and the empty-alias box after a quick tap.